The moon phase shown for each forecast day is worked out from the date alone and ignores the station's time zone. Near a phase change a station can then show a phase a day off, or the same phase on two days running. Each day's phase should follow the station's local day.

Today FinishDays fills in sunrise and sunset for each day using the station's coordinates and zone, but sets moonPhase by calling MoonPhase(day.date) with no zone at all. The phase of the moon changes at an instant, so which calendar day it lands on depends on the local zone. Judging each day in isolation and without the zone is probably why the phase lands a day off, or why a named phase can show on two days or be skipped. I want the phases for the whole run computed in one pass from the first date, in the given zone, by a new MoonPhases helper. That way each instant of a phase change falls on exactly one local day.

This relies on the days being consecutive from days.first(), so I state that in a comment. That still needs a check against how the list is built. The guard just above returns early when there are fewer than two whole days, so first() is never called on an empty list. I will also switch the sun helper to SunOnDate returning SunDay, which means the sun code probably changes alongside. A test should fix a zone near a known full or new moon. It should check that the phase lands on the right local day, that it appears on only one day, and that the returned list has one entry per day.